The sample databases only cover one instrument family at a time, and each VIREL profile carries a single free-electrode reading. Bore holes always log five depths. Field memory mixes VIREL profiles, soundings, bore holes and KX-4 surveys in large numbers. We need a realistic full-memory sample mixing all record families in field proportions, so the decoder is exercised as in real use.

Right now `add_profile` appends exactly one `IprUser` reading to close each line, and `add_bore_hole` hardcodes five steps for the resistivity, fluid and SP data. With those fixed counts I cannot shape a VIREL memory whose mix of standard, user and bore hole readings looks like field memory, where user and bore hole readings come close to the standard count. So I add two knobs to `VirelShape`: `user_readings_per_profile` and `bore_hole_steps`. Their defaults of 1 and 5 keep every existing shape, including `full_memory_virel_shape()`, producing the same bytes. `add_bore_hole` gets the step count passed in from `build_virel` rather than reading the shape itself. The count of zero should simply emit no user readings or no depth records, which the loops already handle.

On top of that I declare `build_mixed()`, which builds VIREL profiles, soundings and bore holes followed by KX-4 surveys, about a third of their readings with raw samples. It probably also needs registering as a `SampleKind`. A test should check that the default shape output stays unchanged, and that the mixed memory decodes with roughly the intended reading counts per family.